In Evaluate, building the catch command by hand means merging the words into a Tcl-allocated buffer and freeing it afterwards. That manual buffer handling is easy to get wrong. I want the quoted command built with the project's list-building helper, with no manual free. The catch behaviour, the code returned and the result must stay exactly as they are.

Evaluate wraps the caller's command as "catch cmd ::zorvane_cmd_result" so that break and continue come back as plain codes. Today it does this by passing a three-element array to Tcl_Merge, which quotes each word properly. It hands the resulting char* to interp.ExecuteCommand and then calls Tcl_Free on it. If ExecuteCommand returns TCL_OK, it parses the code out of interp.Result() with atoi. That pairing of Tcl_Merge and Tcl_Free is manual ownership inside a function where any early return would leak.

The header tcl_list.h appears to provide TclList, which I'll use here. Constructing TclList from an initializer list should give the same properly quoted list. Its c_str() is probably good for the whole ExecuteCommand call, since the temporary lives until the end of the full expression. I still need to confirm that TclList quotes words the same way Tcl_Merge does, especially for braces, spaces and a trailing backslash in cmd. The rest of the function stays as it is, including the read of ::zorvane_cmd_result and the TCL_VOLATILE copy. A test should run commands that hold special characters, an error, and a break, and check the returned code and result.